A picture handed in as an open stream, not a named file, comes with its size unknown. Readers that check offsets against the file's size, such as the raw loader, then turn it away as not recognised. Such streams should load whenever they can be seeked.

Today the raw decoder path, LoadRawWithDecoder, refuses the file when file->size is kUnknownFileSize, zero or negative, or above kMaxRawFileBytes. A stream opened from a caller's handle keeps kUnknownFileSize, so it is rejected even though its bytes can be read. The TIFF reader also guards its seeks and reads with fileSize, so it probably needs the same treatment. That still needs a look. Rather than adding a second "how big is it" path inside each reader, I want one shared helper next to SeekWithinFile that fills in the record's size.

The helper returns true at once when the size is already known. It returns false for a file without a stream. Otherwise it remembers the current position, seeks to SEEK_END, tells, and seeks back. Any negative tell or failed seek returns false and leaves the size unknown, so a pipe that cannot seek is still rejected the way it is now. The position has to be restored so the reader starts where it was. Tests should load a raw file through a seekable stream and check that it is accepted. They should also check that a non-seekable stream is still reported as not recognised and that the stream position is unchanged after the size is learned.